When an archive opens only partially because the file is damaged, the readable entries appear in the list with no hint that anything is wrong. Users should be told plainly, in the status bar and in a dismissable notice, that the archive is damaged.

Today `CMainFrame::OpenArchive`, on success, adds the path to recent files, updates the comment indicator, sets `archiveLoaded_` and returns 0. A listing that loaded with errors takes this same path, so whatever damage was found is silently dropped. The listing already keeps a damage code through `listView_->listing().damage()`, so the fix is to check it right there and report anything non-zero. I don't want to make the open fail: the readable entries are still useful. So I keep the success path and only add a warning after `archiveLoaded_` is set.

The message comes from string 671 with `OperationResultText(damage)`. It goes to the status bar through `ShowStatusText`. It also appears in a `CWarnMessageBoxOnOff` titled with string 6012, with the path appended and an "ArchiveDamaged" key, shown OK-only, so the user can silence the box while the status text stays. Resources 671 and 6012 probably need checking or adding. A test should confirm that a clean archive shows nothing, and that a damaged one still returns 0 with its entries listed and shows the warning.